A SWIPEFORPIN custom request clamps its poll count only at the int maximum, so a huge last field keeps the call and the terminal reading for days. Its amount is also accepted even when it does not fit a signed 32-bit count of cents. The poll count should be capped at the same upper bound that ENTRYTIMEOUT gets. An amount too large for 32-bit cents should be refused with "INVALID AMOUNT", as other requests refuse it.

Today PollCount reads the leading number of the last SWIPEFORPIN field and clamps it only to INT_MAX. A request ending in "99999999999999999999" therefore yields 2147483647 polls, and the existing test pins exactly that value. That test is wrong now that ENTRYTIMEOUT is to be bounded at kMaximumEntryTimeout (300 reads). No card entry needs more reads than that, so PollCount should clamp to the same constant. The request-parameters header is the place to expose it, which lets the climits include go. I use the shared constant rather than a separate limit because both values count the same kind of reads, and a second number would drift. Negative values still become 0, and values inside the range pass through unchanged.

TakeSwipeFields checks the amount only through NormalizeAmount. Once CheckedAmount also requires AmountToCents to succeed, this path has to do the same, or SWIPEFORPIN would still pass 21474836.48 through. In the tests, the huge poll field should now expect 300, and a new case should show that 301 is lowered to 300. Small counts like 7 and 40 must stay as they are. A new refusal case should check that 21474836.48, one cent past the 32-bit range, gets kErrParameters with "INVALID AMOUNT".